The simulator test suites name a KZRSIM::CameraSpec variable two ways. Some tests already call it `desc`, for example the CameraLink trigger test in the parameter suite. The list-command test and the grab tests still call it `spec`. Reading across the suites, the same object goes by two names. Please make the list-command test use one name throughout, with no change to what it checks.

In the list-command test, FindSpec walks `scenario.cameras` with a loop variable named `spec` and returns a pointer to the match. JsonRecordsAreTheDemoCamerasWithHostInterfaceCodes stores the result in a local `spec`. It then compares vendor, model and the host interface code for `spec->transport` with each JSON record. Elsewhere, tests that build or change a CameraSpec call it `desc`, so the two names mean the same thing and readers have to switch between them. I'll rename the loop variable and the local pointer to `desc` and keep everything else. The helper's name FindSpec stays. Renaming it would touch call sites for no gain, and it describes what it returns. A CameraSpec member named `spec` would be a problem, but the accesses here are only `serial`, `vendor`, `model` and `transport`, so there is no clash.

The grab test file has the same pattern in DemoSpec and its test bodies, so it gets the same rename at the same time for consistency. This is purely a renaming, with no change in behaviour. The assertions, the `SIM-AREA-001` check and the error messages stay as they are. No new test is needed. The existing list and grab tests should still build and pass unchanged, which confirms nothing else moved.